When the snapshot folder set in the options does not exist, the save-as dialog for a snapshot does not open there. It opens in whatever folder a dialog last used, so the user has to go looking for the right place. The dialog should open in the snapshot folder, creating it first (including any missing parent folders) when that is possible. When it cannot be created, for example because part of the path is a file, the dialog should open in the nearest existing folder above it. Cancelling the dialog must still leave the remembered snapshot path unchanged.

Today `snapshot::SaveThroughDialog` builds its proposal by joining `snapshotPath` with a generated name such as `snap_index_htm.jpg`, then passes that to the save dialog. If the folder in that proposal is missing, the dialog has nowhere to start and opens wherever a dialog was last. The existing tests hide this because they pass `/elsewhere/` and only check the text of the proposal the scripted dialog receives, not whether that folder exists.

The fix belongs in the code that builds the proposal. Before the dialog opens, I try to make the snapshot folder with all its missing parents. If that fails, I walk up the path until I reach a directory that exists and use that as the proposal's folder. The file name part of the proposal stays the same. I prefer creating the folder over only falling back to a parent. The user asked for snapshots to go in that folder, and a dialog that opens one level up still leaves them to make it by hand. The fallback is only for paths that cannot be made. I do not touch `snapshotPath` here: it is in/out state that should change only on a real save. So a cancelled dialog leaves it as it was, even though the folder may now exist on disk.

Edge cases. Two missing levels (`a/b/`) must both be made, so the creation has to be recursive. A path below a plain file (`file/shots/`) cannot be made. Walking up from it reaches `file`, which exists but is not a directory, so the walk must test for a directory, not just existence, and ends at the temporary folder above it. Native separators matter, since the tests build paths with `QDir::toNativeSeparators` and `QDir::separator()`. The proposal must keep the form the caller gave when no fallback happens, so the expected strings still compare equal.

Making folders has a side effect on the old tests. Passing `/elsewhere/` would now try to create a folder at the file system root. That either fails and silently changes the proposal, or litters the machine. Both `ProposalFilterAndTargetName` and `RefusedNameAndCancel` should therefore point at an `elsewhere` folder inside their own `QTemporaryDir` and build the expected proposal from it.

In `RefusedNameAndCancel` the expected error text also changes, from "Invalid Filename: a?b.bmp" to "Invalid Filename: a?b". The refusal should report the name the user typed rather than that name with the filter's extension added. I need to check how the name check and the extension step are ordered in the save path to get this.

The new test, `OpensInTheSnapshotFolderWhenItIsMissing`, runs three rows through a scripted dialog that cancels: a missing folder, two missing levels, and a path below a file. For each row it pins down three things. The proposal text is the expected folder plus `snap_a_htm.jpg`. That folder is a directory afterwards. `snapshotPath` is unchanged after the cancel. `SCOPED_TRACE` names the failing row.